The transmitter and locator record decoders each parse the leading DDMMYY HHMMSS columns themselves, and each has its own copy of the date/time fields and of the stamp calculation. Any fix to date or time handling has to be made twice and can drift. I want one shared date-and-time decoding that both record kinds use, and they must keep the same field names and behaviour.

Today TxRecord carries its own day, month, year2, dayNumber and secondOfDay members, plus DateValid, TimeValid and an out-of-line Stamp(). DecodeTxRecord fills them with TwoDigits over the first twelve characters and DayNumber. It accepts a time only when the hour is 0 to 23 and the minute and second are 0 to 59. Stamp returns -1 unless both parts are real. LocatorRecord repeats all of this word for word. I am moving these members into a shared RecordDateTime base in RecordFields.h, with DecodeDateTime filling it. TxRecord then inherits from that base, so callers still write r.day, r.DateValid() and r.Stamp().

I prefer a base struct over a member sub-object because existing callers keep working unchanged. In the decoder I assign the base slice first and then set line. A test should pin down the things that carry over: -1 fields for non-digit columns, dayNumber -1 for an impossible date like 31/02, secondOfDay -1 for hour 24 or minute 60, and Stamp equal to dayNumber*86400+secondOfDay. TxRecord's event, status and data decoding stays as it is.